The evaluation-pass tests for output statistics carry more than they should. Alongside the record-set checks against hand counts and the two-pass reference, the file also pins the exact text of the statistics display and a separate cross-entropy total-error case. Those two make the suite heavier and tie it to the display's wording, which is not what this file is for. I want this file to cover only the record-set figures, the accessors, the passes that do not finish and predictor importance. It should keep no dependencies it no longer uses, and its header should describe what it actually checks.

Right now the output-statistics part of this file has two tests after the main record-set test. `CrossEntropyNetworkTotalErrorIsTheNetworksOwn` builds a SoftMax network with `MakeNet(3, {3}, {4}, kSoftMax, ...)` and asserts that its error function is `kCrossEntropy`. It feeds 30 one-hot records and checks that `GetTotalError()` from `ComputeOutputStats` matches `GetAccumError()` from a fresh `ProcessRecords` pass within 1e-12. `DisplayShowsEveryFigureInOrder` compares the whole rendered display of `NNOutputStatistics`, taken through `text_checks::Shown`, against a literal block. That block holds the status, the counts, a total error of 0.5875, the averaged errors, the misclassification matrix and the percent-correct line. The test then checks the two-variable wording and the "Status = Invalid" line of a default-constructed object.

I want this file to be about the evaluation passes, not about output formatting or one particular error function. The display test is the brittle one. Any change to a label, to line order or to number formatting breaks it, even when every figure is correct. The figures it shows are already checked numerically by the record-set test through the accessors. The cross-entropy case checks that the statistics pass and the network agree on accumulated error. That is more a property of the network's error than of these passes. If it is worth keeping, it probably belongs with the network's own error tests, and I still need to see where that coverage lives. Related suites are being trimmed the same way, so I am deliberately narrowing scope here rather than fixing a failure.

I could keep the display check and loosen it to search for a few substrings. That would still tie this file to the display's wording, and the numbers would be checked twice. I could also move both tests into a new file. But I do not want to add anything in this step, only narrow what this file claims to cover. So I delete both tests outright.

With them gone, `common/text_checks.h` has no user in this file, so its include goes. The `using host_doubles::FunctionListener` alias also goes. Before dropping it I need to confirm that nothing left in the file, such as the progress-report checks in the predictor-importance section, uses the short name. I also need to check that `MakeNet`, `CopyNet`, `kScores`, `kOneHot` and `Records` still have users among the remaining tests. Otherwise the helper definitions become unused and may draw warnings. The `Source` and `Cancel` aliases stay, since the record-set and unfinished-pass tests use them.

The header comment currently lists "a cross-entropy network and the display" among what is checked. It has to say instead that the output-statistics tests cover the record sets against hand counts and the two-pass reference, the accessors and the passes that do not finish. The predictor-importance sentence stays as it is.

No new test is needed for this, but the remaining ones must still pin down what matters. The record-set test still compares relative errors per continuous unit against the reference to 1e-12, and the refusals and progress reports for predictor importance stay in place. After the edit the file must build cleanly with no leftover unused includes or aliases. The full suite should still pass, since nothing outside the tests changes behaviour.